The main window currently gets only the configuration store and the program folder. It cannot reach the update client, and it cannot ask the application to give back the user's screen saver settings. Because of that, the window cannot run update checks or prompts, and the screen saver is restored only when the whole application instance exits. The application should give the main window a working update client and a way to restore the screen saver on demand. That way the window's own exit sequence can check for updates and leave the user's system as it found it.

Today InitInstance builds the main dialog from the config store and the program folder and nothing else. The screen saver restore code sits inline in ExitInstance. It runs only when m_screenSaverActive is set: it re-enables the saver, puts m_screenSaverTimeout back, and clears the flag. The dialog is now being reworked to take a single MainWindowServices bundle, which carries an updates pointer and a restoreScreenSaver callback. So the application has to fill that bundle in. It needs a real update manager, and it needs to turn the restore step into something it can call from elsewhere.

For the restore, I'll move the ExitInstance block into its own RestoreScreenSaver member and call it from both places. The early return on !m_screenSaverActive and the flag reset make it idempotent. If the window's exit sequence restores the saver first, the later ExitInstance call does nothing. The dialog gets a lambda capturing this. That's fine because the application object outlives the modal dialog. The header needs the new member declared, so I need to check the app header.

The update client is the subtle part. It runs threads that the dialog waits on with a bounded join (the exit code uses a timeout constant), so those threads may still be running after the window is gone. If the transport, file, shell and window-poster services were locals or owned by the dialog, a late-running thread could touch freed objects. I'll create them once, as function-local statics built from the Win32 factories, and release the unique_ptrs so they are never destroyed. The manager comes from UpdateManager::Process and the service from UpdateService::Process(*transport). They probably hold process-lifetime instances, but I still need to confirm that and check how the UpdateServices struct is copied. The version callback reads the running executable when the path is empty and the given file otherwise, then returns ClientVersionString. This keeps the FileVersionReader include in use.

I considered a different approach: let the dialog own the manager, the way the dialog already falls back to a NullPageBridge. Ownership would then end with the window. That is exactly the lifetime the bounded join cannot guarantee, so I'm not doing it. Holding the services as application members has the same problem once ExitInstance runs. Leaking them on purpose, with a comment saying why, is the honest choice.

Testing: calling RestoreScreenSaver twice should issue the SystemParametersInfo calls only once, and when the saver was never switched off it should issue none. ProcessUpdateClient should return the same manager on repeated calls. The version lambda should pick LoadSelf for an empty path and Load for a given path. An end-to-end check should confirm that the dialog receives a non-null updates pointer.